Downloads fail when a host name is not plain ASCII and the program runs under the C locale. This applies to the asked address, a playlist entry and a redirection target. Such names should be sent in their ASCII form so these stations and files load in every locale.

Some downloads take addresses from outside sources, such as album art. A caller should be able to require https and public addresses only, checked on every redirection. One trusted origin should be exemptable, so local test servers still work.

The client hands the whole job to libcurl. Redirects are followed by libcurl itself, and host names reach it in whatever form the caller gave. libcurl's own name conversion probably depends on the locale, so under the C locale a name outside ASCII is likely not converted. A Location header naming such a host never passes through AsciiHostUrl. The stream source follows redirects the same way today (FOLLOWLOCATION with MAXREDIRS 10).

I will follow redirections in our own loop. Each new address then goes through AsciiHostUrl, exactly like the first one. The same loop is where a destination rule can be checked before anything is sent.

That rule needs a request-level setting. Anywhere is the default. PublicHttps means https only, and the address must pass IsPublicAddress. The request also gets a trustedOrigin that is exempt. Through a proxy only written-out addresses and localhost can be refused, because the proxy resolves names itself; the header comment must say so.

Following redirects ourselves moves some work into the loop. The redirect bound of ten has to be enforced there. The total time-out must run across all hops, not restart per hop. A redirection's own body must not be delivered to the caller.

The tests should pin down these points:
- A loop of redirects makes exactly eleven requests.
- A slow chain of redirects stops at the total time-out.
- A name outside ASCII reaches the proxy in its ASCII form under the C locale, both when asked directly and when named by a redirection.